The education (children's schooling) summary document has to print at its prescribed sizes: 20-point titles; 16 points for the faculty line, the control number and the page number; 12 points for each child's line; and 14 points for everything else. Today every kind of summary prints at the medical family's smaller sizes, on fixed row heights and column edges. Simply enlarging the text would cut it off or overlap it. The education document should print at its own sizes with nothing clipped. The medical and other-welfare documents should keep their current look.

The layout builder hard-codes three sizes, kText 11, kHeading 13 and kTitle 17, along with one table of column edges. Every height is a literal: 7 mm rows, a 9 mm column header, a 32 mm title band, a 92 mm summary band. The certification frame sits at 13 mm and is 34 mm high. When the second certification item is not wanted, the code removes that item afterwards and shrinks the frame to 19 mm. None of this follows the text size. Putting 20-point titles or 14-point rows into these boxes would clip the text or run it into the row below. The Thai marks above and below the line make this worse.

I want the sizes and the column edges to belong to each claim kind, so each kind's summary document carries its own values. The defaults hold the current medical values, including the 10.5-point detail lines and the 12-point footer. Education then sets 20/16/16/14/14/12/14 and wider columns that fit its 14-point headings. I prefer this to a single scale factor because the education sizes are prescribed one by one and do not share a common ratio.

Every height should come from its size. A small helper can give about 0.6 mm per point, with a 7 mm floor so the medical rows keep their old height. The title band, column header, group header, detail band and both page bands all follow from it. The summary band is built top-down: the total row, a gap, then the certification frame. The frame's height depends on whether the second item is present. The signature lines come after it, and the band height closes below them. This replaces the remove-and-resize hack with a plain condition, and the frame is added once its height is known. The medical geometry will not match the old one exactly, because derived values such as the 10.2 mm title row and the 12 mm frame top differ slightly from the literals. The existing medical layout tests probably need a look for hard-coded positions.

A few fields can still be too long at 14 points: the faculty line, the employee name, the patient line and the kind description. The report engine is gaining a per-item shrink that lowers the point size in half-point steps until the text fits, stopping at 70% of the size, and never cuts the text. I will mark those fields as shrinking. Wrapping is the alternative, but it would change row heights per record. Widening columns further cannot help because the page width is fixed. The control number should not shrink. I will measure its longest form in the bold heading font with printedWidthMm and give the faculty line the rest of the row. The detail amount moves with the amount column, at kCol[5] − 8 instead of a fixed 150. With the default columns this still gives 150.

There are some edge cases. With shrinking, the 20-point title can still exceed the width if a kind's title is long, since titles do not shrink. The wrapped second certification item is excluded from shrinking and stays two rows high. The column table is read by index up to 6, so each kind's column list must keep all seven edges.

The education save test should check every non-empty placed text. It should confirm the named items carry 20, 16 or 12 points and all others 14, and that more than 20 texts are placed so the check is not vacuous. It should also confirm that nothing is printed wider than its box. That last check needs the cut-text helper to move into a shared test header so both suites can use it. A separate engine test should pin down the shrink behaviour: short names keep their size, long ones shrink only as far as they need, the longest stop at 70%, and unmarked items never change.